The C++ sources do not share one layout. Some lines run far wider than the rest, whole function bodies sit on one line, loop and if/else bodies share a line with their condition, and switch cases pack their call and `break` onto one line. Each file follows its own habits, so diffs pick up incidental reflowing and reviews are harder than they need to be. I want the Qt platform layer, and the sibling sources it is maintained alongside, brought to one consistent layout under a fixed line width. Program behaviour must not change at all.

In the Qt platform file, several constructs break the layout the rest of the code follows. `QtPlatform::random()` is written as a one-line body. In `timerChanged`, `if (enabled) t.start(); else t.stop();` packs both branches beside their keywords, and the `std::erase_if` call with its lambda runs well past the width used elsewhere. The same goes for `QProcess::startDetached` in `restartProgram`. The `fprintf` in `playSound` and the `repeatedTick` initializer in `deliver` wrap in hand-chosen places. None of this is a bug, but it means every file is laid out by whoever touched it last.

I want a formatter to decide this mechanically rather than fixing these spots by hand. Hand fixes would drift again on the next edit. The settings I apply produce a specific style. Functions never go on one line. Loop bodies and the branches of an if/else each get their own line. A bare guard such as an early `return`, with no else, may stay beside its condition. Long call arguments wrap under their opening parenthesis, and a wrapped initializer breaks after the `=`. Because the style is tool-driven, I run it over the virtual platform, the board view and the main form too, so the whole tree matches and later diffs stay clean. In the main form's `deliver`, that spreads each `case` across several lines, which is longer but more uniform.

The risk is purely textual. The lambda bodies in `std::any_of` and `std::erase_if` must keep their exact conditions. The hex float `0x1.0p-53` and the format string `"%.3f %s\n"` must stay byte-for-byte. No brace may change which statement an `if` or `else` governs. I change no tests. The existing suite, which probably drives the game through the virtual platform, should pass unchanged, since identical behaviour is the whole point. A useful extra check is that running the formatter a second time leaves every file untouched.